When the player runs with only some of the machine's cores available to it, for example under taskset or inside a container with a restricted CPU set, each decoder still gets a thread count worked out from every core the machine has. Those extra threads have no cores of their own and only wait on each other. Decoder threading should follow the cores the process may actually use, shared out among the open ports as it is today. Separately, when a decoder fails to open, the error log should still name the codec.

Today decoderThreads() returns any value set through setDecoderThreads(). Without one, it takes std::thread::hardware_concurrency() (at least 1), divides it by the number of open ports, and keeps the result at no less than 1. hardware_concurrency() counts the machine's cores, not the ones the process is allowed on. A process pinned to two cores of a large machine therefore starts frame threads it cannot run at once, and each of them holds its own pictures in flight. I'll add a small helper, usableCores(), that asks sched_getaffinity for the process's CPU set and returns its CPU_COUNT. If that call fails or the set is empty, it falls back to the old hardware_concurrency() value, so behaviour without affinity limits stays as it is. The per-port division and the floor of 1 stay in decoderThreads() unchanged. This needs <sched.h>.

The same pass fixes openPreparedDecoder(). On failure it logs pDec->codec->name, but a failed avcodec_open2 probably clears the context's codec pointer, so that read could dereference null. I'll take the name from avcodec_get_name(pDec->codec_id) before the open call and log that instead.

A test should narrow the process's affinity to one core, then to two, and read decoderThreads() with no explicit setting. It should then restore the original set and expect the value to equal the number of cores kept. That only holds when no other port is open at that moment, which probably needs checking in the test file. The test should skip when the machine allows no more cores than it tries to keep, since otherwise it proves nothing.